When the program gets SIGTERM, SIGHUP or SIGINT while its UI thread is stuck in a long call and never gets back to the message loop, nothing ends it. The signal only wakes the loop, and the loop is not running. A session manager or a user sending a terminate signal then sees the program ignore them. The program should end on its own within the time such a sender usually waits, about two seconds, with the same status zero a normal close gives and nothing written to stderr. A test should hold this in place for each of the three signals.

End signals today go through a self-pipe. The handler writes a byte, a QSocketNotifier on the read end wakes the message loop, and the loop closes the windows and hands the clipboard over. Nothing ever ends the process from inside the handler, so if the UI thread never returns to the loop, for example because a library call runs far too long, the signal is lost in practice. I don't want to end the process from the handler itself, and I can't do the teardown from another thread, because the clipboard hand-off and window teardown need the UI thread. So I am adding a watchdog thread next to the loop. It waits on a semaphore that the handler posts (sem_post is allowed there), sleeps for a grace period of 1800 ms on CLOCK_MONOTONIC, and then calls _exit(0). That gives the loop time to finish a normal close and keeps the total under 2 s. The exit status matches a close. Both waits retry on EINTR. The watchdog is only a backstop, not hang detection.

The test needs a program that is really stuck. I am adding a disabled test, Startup.DISABLED_Alone_UiThreadNeverReturnsToTheLoop, run as a child process. Its run-started callback prints a marker, flushes, and sleeps forever, and if RunProcess ever returns it adds a failure.

The parametrised test StartupSignalWhileStuck starts that child on a private Xvfb with a private 0700 runtime directory and waits for the marker. It then sends the signal and checks three things: the child ends within 10 s, it exits normally with code 0, and its stderr is empty. The empty stderr should show that no warning or crash output leaks out on the _exit path. The cases are SIGTERM, SIGHUP and SIGINT, named the same way as in the existing StartupSignal suite.